The HTML export decides for itself what counts as a link. It pairs « with the next » and reads the target from the text in between, and it takes a link tag's first parameter as the target. Backlinks and lint use the card's link reader instead, so the three can disagree. A quoted phrase can become a link that nothing else knows about. A link that runs over a line break loses its link and shows a stray «. Links inside tables and frames are also handled differently. Exported pages should link exactly what the card's link reader finds, at the same places and to the same targets.

Right now the writer works alone. On an opening « it starts collecting link text. On the next » it asks `host_.LinkHref` for whatever raw text lies between the two, counted from `linkStart_`. If a paragraph ends first, `endParagraph` gives up and writes the « back as plain text. A `TagKind::Link` tag always becomes an anchor aimed at `GetParam(p.value, 1)`. When that tag sits inside another link, the writer saves and restores `link_`, which nests one anchor's text inside another's. None of this asks the code that builds backlinks and lint what a link is, so the pages end up with a third opinion.

My fix is for `CardToHtml` to take the card's links as `ReadCardLinks` reads them, stored in a map keyed by start position. The writer then only confirms what the map says. An opening « starts a link only if a link begins at that exact card position. The link stays open until the » at `position + length - 1`, and its href comes from `found->target`, not from text the writer slices out. Any quote that is not part of a found link prints as itself. A link tag becomes an anchor only if the reader found it there and no link is already open; otherwise just its label is printed. I considered leaving the « » scan in place and checking its result against the list afterwards. That would still need two definitions to agree on where a link ends, and it would still fail when the » lies on the next line. Looking up by position removes that problem.

The hard part is positions. `Blocks` walks the text after `NormalizeTables`, which puts a two-character line break before and after each table, so its offsets drift from the card's. I will have `NormalizeTables` report where it inserted breaks. `here_` then subtracts two for each insertion before a position and passes the result through `toCard_`. Frames and table cells are walked by writers of their own on substrings. Each inner writer gets a `toCard_` that adds its offset inside the parent and then applies the parent's `here_`. For a cell that offset is `close + 1 + cell.at`. For a frame it is the body's distance from `textBase_`. Tag positions are found the same way, from `p.text.data()`. This means the tag reader's pieces must point into the normalized buffer, which I should check.

Line breaks come next. Since the link's end is now known, `endParagraph` closes the open anchor with the stored href, and the next paragraph starts with `inLink_` still set. A link across two lines becomes one anchor on each line with the same target, and its closing » is still matched by position.

Some smaller things change at the same time. A frame inside a cell now inherits `inCell_`, so its lines join with `<br>` rather than `<p>`. `kMaxDepth` takes its value from the painter's `kMaxFrameNesting`, so export and screen nest equally deep. The font-name cleaner moves to a shared `SafeFontFamily`. Every caller of `CardToHtml` has to pass the page's links, so the site builder must keep each page's `ReadCardLinks` result. The Markdown writer takes the same list so notes agree as well.

Tests should pin down several cases. A « » pair the reader does not treat as a link must render as literal quotes. A found link across a line break must give two anchors with one href. A link inside a table cell and one inside a frame, placed after a table, must get the right target, which checks the offset mapping. A link tag inside a quoted link must render as plain text. Finally, an unclosed « must still show as itself.